The exported scan entry point keeps its least-squares settings in a process-wide global that any run can alter. It also prints its messages straight to standard output. Runs should start from well-defined settings. A run whose ls-params file fails partway through must not leak half-read values into the next run. Messages should go to a configurable sink so callers and tests can redirect them.

Today BravikScan calls runBravik(inputPath, writeCameraFile) and prints "ERROR: " lines with std::cout. The settings live behind the global lsParams(), which readInput fills in place. A reader that fails halfway through an ls-params file therefore leaves partial values behind for the next call. The tests work around this by saving and restoring lsParams() in SetUp and TearDown. I want the settings passed explicitly. The Block is built from the caller's settings and hands back the ones it ended with, so only a completely read file replaces them. A RunContext holds those settings along with a Diagnostics sink, and runBravik takes it by reference. The existing behaviour that settings carry over between runs without an "ls-params" entry still has to hold. Because of that, the export keeps a single function-local static context rather than building a fresh one per call.

Error messages, including the catch blocks in BravikScan, go to *context.diagnostics.messages. These probably default to standard output, which keeps the captured-stdout tests valid. RunFiles also loses its cam stream, since the adjustment writes the cam file itself. One test should check that a run whose ls-params file fails at the angle unit gives the same report, cpu-time lines aside, as a run on its own. Another should check that settings still persist between runs.